The plot panel has three visible problems. Text in the pictures is drawn without antialiasing on GTK, so it looks jagged, and the small legend sizes cannot be read. The cursor readout ("X: …") is written to the right of the plot area, on top of the right-hand axis labels, and in a small window it runs off the edge of the picture. On systems without Arial, a freshly made default font and the same font saved in the preferences and loaded again come out in different shapes and sizes.

Text should be smooth while lines stay pixel-exact. The readout should sit inside the plot area next to the cursor and stay readable on any background. Default fonts should look the same before and after a save-and-load round trip.

Today SharpLines turns antialiasing off on the DC's graphics context, so lines land exactly on the pixel mapping on GTK. That mode is a property of the context, not of lines, so everything drawn afterwards inherits it, text included. DrawText and DrawCursorReadout therefore render unsmoothed glyphs. I don't want to give up sharp lines, because the tests rely on every line pixel being either the pen colour or untouched. So text should switch the mode back to default while it draws and restore none afterwards. A small RAII guard, SmoothText, is the cleanest way to do that. It does nothing where there is no graphics context, which is the case on other platforms. Putting it around the drawing calls in DrawText and in the readout keeps the restore exception-safe and impossible to forget.

The readout is currently drawn at AreaRight + 5, AreaTop. That lands in the right margin where the axis labels live, and in a narrow window it goes off the bitmap. I'll move it inside the plot area as a box next to the cursor line. It goes ReadoutGap to the right of CursorX. If it would cross the right frame line, it flips to the left side. It is then clamped between the inner frame edges, AreaLeft + 1 and AreaRight - 1. When the box is wider than either side, that clamp pushes it against the left edge and it covers the cursor; that is acceptable. Vertically it starts ReadoutGap below AreaTop. A tall box is raised so it ends above AreaBottom, but never higher than AreaTop + 1. I'll compute the rectangle in ReadoutBox, separately from drawing, so tests can check geometry with exact numbers. The text size comes from GetMultiLineTextExtent so readouts with several lines fit, and DrawLabel writes into the deflated rectangle. A white fill with a frame in CursorColour keeps the text readable over any user-chosen background. The frame goes through SharpLines first so it stays crisp. DrawCursorReadout becomes a thin caller of a general DrawReadout, which probably lets a subclass supply multi-line text.

For the font, the code builds wxFontInfo with FaceName("Arial") in several places, including the tests. Where Arial is missing, the system's font matching picks its own substitute. But a stored description naming a missing face is read back with the toolkit's normal font's face. So a default font and its reloaded copy differ, which breaks the preferences round trip. I'll add a static DefaultFont(pixelHeight, bold). It asks wxFontEnumerator::IsValidFacename once, caches the result in a function-local static, and falls back to wxNORMAL_FONT's face name. InitPlot and every test that builds these fonts by hand should use it, so expectations compare against the same face.

The header comment claiming text keeps the toolkit's rendering becomes wrong and needs updating. So does InitPlot's description of the default font. DefaultFont and the readout methods need declarations there as well.

Tests should pin down several things. Text drawn horizontally and upwards has a meaningful share of grey pixels inside its ink box. A line drawn after it is still only black and white. ReadoutBox returns exact rectangles for each case: right of the cursor, just fitting, flipped, one pixel short, too wide, and too tall. A drawing test across picture sizes and window font sizes should confirm the readout's ink stays within the area, and that nothing is drawn when CursorShown is false.

One edge case is a cursor at the far left with a box that barely fits. The flip never triggers there, and the clamp simply keeps it in place. Another is a font that fails to load, which the code should survive.